The main window applies server-pushed events to the data itself. It drains the message queue on a timer, changes the user and controller lists, reloads the grid, and refreshes the user list by hand. No other view can see a data change except through the window, and handling the data is mixed up with showing it. I want the data to be updated on its own and to announce its changes, so the window only shows log lines, card notices and sounds. Behaviour must stay the same. Option reads and writes in this window should also stop using raw section and key strings.

Today `TfrmMain` runs the consumer itself. `tmrQueueCheck` is a zero-interval single-shot timer, started by `scheduleQueueCheck` when `MessageQueueList` signals `queued` and `m_queueEnabled` is set. `tmrQueueCheckTimer` takes entries until `kStepBudgetNs` runs out, always taking at least one, and catches each failure so one bad entry is dropped rather than stopping the step. It brackets the step with `beginBatch`/`endBatch` and `m_inStep`. `HandleUserEvent` and `HandleControllerEvent` change the global lists, then refilter and call `RefreshUsersView`, which calls `m_users->refresh()`, or `m_grid->load()`. `HandleLogEvent` takes the `qmLogUser` entries that follow when the controller is online, handles each as a card, and writes the state lines against `LastOnline`. All of that is model work living in a form.

I split it in two. A store object owns the list changes and signals `usersAboutToChange`/`usersChanged`, `controllersAboutToChange`/`controllersChanged` and `userRowChanged`. It returns the log text instead of writing it: `applyUserChange` gives one line, `applyControllerChange` gives lines with levels, and `takeLastOnline` swaps the stored state and returns the old one, or 255 for an unknown id. An applier object owns the queue loop, the budget and the step. It reports through `stepStarted`, `stepFinished`, `logLine` and `cardRead`. The window connects the step signals to the batch calls and `finishStep`, connects `logLine` to `Log`, and connects `usersChanged` to `RefreshUsersView`, which now only updates the labels. I could have kept the handlers and only added signals to the lists, but then the window would still own the loop and every new view would depend on it.

The card path needs care. The window keeps what is about showing: visibility through `IsEventVisible`, the picture notice, `LogEvent` and `OnCardEvent`. The log text and the direction update by card move out. `onCardRead` receives the device string and a `known` flag, and calls `LogEvent` whenever the event is visible. Before, an unknown card (state 16) and a named user were logged to the event view, but a card "missing in the database" was only written to the log. So the applier should probably not emit `cardRead` for that case, and should still skip a card of 0; I need to check this when I write it. Notices during a step still go to `m_pendingNotices`, capped at `TfrmUserPicture::kMaxFrames`. `playSound` now asks `m_applier->inStep()`, so one burst still sounds once per step.

Other things have to follow. On "userlist" the window starts the applier instead of setting `m_queueEnabled`, and `queueCheckRunning` forwards to `m_applier->running()`. The "userlist" branch no longer opens a progress notice or refreshes by hand; it keeps `CloseProgressNotice`. The "controllerlist" branch no longer opens or closes a notice and no longer calls `m_grid->load()`. That only works if the grid and the users model now rebuild from the store's signals, which I still need to confirm. The `setLogEventsWanted` calls in the constructor and destructor go away, so the applier probably has to own that flag. The header loses the timer, the handlers and the two flags.

In the same pass, option access switches to typed keys. The toggles call `DM->writeSetting(Setting::ShowUserPicture, …)` and `DM->writeSetting(Setting::ShowInputNotification, …)`. The log size comes from `DM->setting(Setting::LogMaxLines)` and is still clamped between `kMinLogLines` and `kMaxLogLines`. The section and key names must stay the same so existing config files still load.

Tests should pin down the store on its own. An edit of an unknown user adds it. Deleting a controller also drops its digital-input entry. `qaError` yields a level-3 line. `takeLastOnline` returns 255 for a missing id and updates the stored state otherwise. Against the applier, tests should check that a controller state entry with trailing card entries produces the card reads in order, before the state lines. An entry that fails is dropped without stopping the step. `queueCheckRunning` stays false until the user list arrives.